Payroll rows paid before the first payment date of the processing year are still treated as part of that year. Only rows paid after the year's last payment date are kept out of year totals and listed as late payments. A row paid before the year begins should count as outside the year in the same way, so that yearly statements and service-day figures stay correct.

Today the in-year condition is "+column <= :last", bound only to LastPaymentDateOfYear(). The unary plus keeps the column away from the planner, so a statement for one employee still goes by the primary key. ReadLatePayments runs a single query with "SF_KIFIZDAT > :last", optionally narrowed by SF_HONAP, and reads the few rows past the payment-date index. Nothing bounds the year from below, so a row paid before the year's first payment date counts as in-year and is never reported. The fix is to make InYearCondition a BETWEEN of first and last, and to have BindInYear and InYear bind a first-payment parameter next to the last one. For the late rows I could write one Or of both sides, but that could let the planner read the whole month. So I run the same query twice, once with "> last" and once with "< first", and both land in the same set.

The index test should pin the plans down. "SF_KIFIZDAT < :d" should use IX_SF_KIFIZDAT, and "SF_HONAP = :m AND SF_KIFIZDAT < :d" should use IX_SF_HONAP. The key lookup should still win, on sqlite_autoindex_, when the hidden column carries a BETWEEN. The comment above that test should now say "paid outside the year's payment dates". The parameter name constants are probably declared elsewhere and still need a look.